The designer plug-in builds only a small menu of its own: Edit with undo and redo, an empty View menu, and Help with "Check for Updates". None of the designer's real commands are reachable from menus or toolbars. That covers inserting scenes and elements, align, distribute, arrange, grouping, zoom, preview, export, about and community. The host's own Undo, Redo, Preview, Export and Help actions have no designer icons and are not wired to anything in the designer. The align-to-parent and fluid-layout settings are also not visible, so they cannot follow the active canvas. The designer needs a complete command surface.

Today createActions creates the menu bar container itself. It then adds Edit, View and Help menu containers and builds undo and redo actions from the document manager's QUndoGroup. It registers these as Edit.Undo and Edit.Redo and adds a "Check for Updates..." action under Help.Check_Updates. That is the whole designer command surface. The many editor commands, such as insert, align, distribute, z-order, grouping, zoom, preview and export, are not exposed anywhere.

The main window is now taking over the standard menus. Its createFileActions becomes public and builds File, Edit, View and Help itself, and the plug-ins come after it. If the plug-in keeps creating "MenuBar.Edit" and its own undo and redo, it competes with the host and registers the same IDs twice. So I drop the plug-in's menu construction entirely. Instead I look up the host actions by ID and enrich them. A small hostAction helper fetches an action with getAction, returns quietly if it does not exist, sets an icon from IUi when one is given, and connects triggered to a named slot through QMetaObject::invokeMethod. Using slot names keeps the calls short. For undo and redo I only add the "undo" and "redo" icons and no slot, because the host already handles them. The preview, export, about, community and check-for-updates IDs get connected to onCurrentPreview, onPreview, onExport, showAbout, openCommunity and checkUpdates. The ID becomes "Help.CheckUpdates", not the old "Help.Check_Updates". That must match whatever the host registers, and I still need to confirm it. invokeMethod on "checkUpdates" with no arguments needs an unambiguous overload. The header has both checkUpdates(bool) and checkUpdates(), and the parameterless call should pick the latter, but that is worth checking.

The large set of designer-specific actions, menus and toolbars does not belong inline here. I put it in a separate KVDesignerActions class, constructed with the action manager, the main window and the plug-in as both target and parent. After create() I take its toolbars() into m_toolbars, which the existing toolbar handling presumably uses. readFromSettings stays last, so saved shortcuts apply to everything.

The layout check boxes that KVDesignerActions exposes, align-to-parent and flexible layout, have to reflect the active editor. In updateEditorActivated I read the "alignToParent" and "fluidLayout" properties from activeCanvas(). I set them under QSignalBlockers so that onAlignToLayoutChanged and onFluidLayoutChanged do not write the values straight back to the canvas. Fluid layout is enabled only while align is checked. When there is no canvas, both boxes are disabled. I guard with m_pActions and alignToParentBox(), in case the actions were never built or the box was not created.

Edge cases: any host action ID that is missing is simply skipped, and a null icon name leaves the existing icon alone. Lambda connections in hostAction are added once per createActions call, so that function must run only once or triggers will fire twice.

A test should show that Edit.Undo and Edit.Redo are registered only once and carry the designer icons. It should check that triggering File.Export_To_HTML5 reaches onExport, and that Help.CheckUpdates runs an update check. It should also activate editors whose canvases differ in alignToParent and fluidLayout and confirm that the check boxes follow them without feeding changes back. With a non-canvas editor both boxes should be disabled.